When the layout picture is drawn at a very high zoom, the zoomed sheet can be larger than the pixel range can hold. Every position then gets cut to the end of that range, and the picture comes out wrong. Such a zoom should fail plainly instead of drawing garbage.

RenderLayoutToImage already returns false when view.zoom is not positive, and its body sits inside a try block. It does not check whether the sheet's length and width, times the zoom plus the margin, still fit in pixel coordinates. With a huge zoom every converted position gets clamped to the end of the range, so the drawing collapses instead of failing. I'll add that check at the top of the try block, before width and height are read and before shrinkToSheet is handled.

The size test belongs in results/plan_area.h as ZoomedSheetFitsPixels, fed with FractionToDouble of solution.length and solution.width, the zoom, and view.margin. That keeps the limit in one place, where other code that sizes the plan can probably reuse it. When the check fails I'll throw std::overflow_error with a plain message rather than return false. The existing catch probably turns it into a failed render, which still needs a look. A test should pin down that a normal zoom still renders and that an oversized zoom reports failure.